The message module's level-setting call takes bare integer operation codes: 0/10/20 to set, 1/11/21 to add, and -1/9/19 to remove. Only a header comment explains them, so calls like `MESS_set(20, 0xFF)` tell a reader nothing. The codes should have names that show both the operation and how it weighs against the user's choice, and every existing code should keep its current behaviour. Separately, a `line=N` setting with a number too large for an int should not misbehave. A huge value should act as "never hold", and a hugely negative one should fall back to the default page length.

Today `MESS_set(int oper, M_type level)` counts a choice when `oper <= 4`. It returns early when `oper >= 16` and a choice was already made. It then switches on literal cases: 0/10/20 set the level with the lower bits filled, 1/11/21 OR it in, and -1/9/19 clear it. The numbers carry two meanings at once, the operation and its family (choice, forced, default), and that only works if callers memorise the table. The test file and at least one program call it with raw numbers.

I'll give the codes names in an unscoped enum with an int base, keeping the exact numeric values. A scoped enum class would look tidier, but the whole family rule rests on numeric comparisons, and the header promises that any code up to 4 counts as a choice. Keeping an int-based plain enum lets those comparisons stand without casts. It also lets a caller, or the test, pass an unlisted code through `static_cast`, since the underlying type is fixed. I'll name the thresholds 4 and 16 as constants and add static_asserts that each family's members fall on the right side of them, so renumbering can't silently break the rule. The header comment turns into documentation of the three families. Callers switch to the names: in the forecast program, the default applied when an identifier is given and the parser settings nearby. Those settings probably have their own named constants to check.

For `line=`, `atoi` on an out-of-range value is undefined. I'll read the number with a clamping conversion instead, which probably saturates at the int limits. A huge positive count then becomes the largest int, so paging never triggers. A huge negative one clamps below zero and hits the existing `max_lines <= 0` fallback to `DEFAULT_PAGE_LINES`. While here, the `dfi` filename copy goes through the same bounded copy helper used elsewhere instead of `snprintf` with "%s". I need to confirm that helper truncates to the destination array just as before.

Tests should restate the operation-code sequence using the names and still check the odd cases: unlisted code 3 changes nothing but counts as a choice, and 7 does neither. They should also add the hugely negative line count to the cases that give the default page, and check that a hugely positive count prints 30 lines without any "Press return" prompt.